The program word check accepts images it should refuse. When an instruction that needs operand words, such as OR>=, is followed by ordinary instruction words, the walk goes on as if nothing were wrong. It also accepts a pointer label word that lacks its paired 0xB2xx word. Such images should be refused at the word that is out of place: the step appears in the status bar, the usual error message is shown, and the rest of the image is left unchanged.

Today the check seems to judge each word on its own against the set of words a program may hold. An instruction word sitting where an operand belongs therefore looks valid. So does a 0xB10A label whose 0xB2xx partner never comes. I want the walk to know how many operand words each instruction takes and to refuse any word in those slots that is not an operand word. The same applies to the pointer label pair. The refusal must go through the same path as the single-word refusals: a return of 1, the "i=…\"ProgRead" status text, and "Error2014122005..." as the message. Reusing that path rather than adding a second kind of failure keeps callers and messages the same.

I will also revisit the sample words that must be refused alone. 0x00F0 and 0x10D3 join the list. 0x11D0 leaves it, probably because it is a word a program may hold, though that needs a look against the table. The new test feeds two images. One is LD, OR>= (0x01FC) followed by instruction words, then OUT and END. The other is LD, OUT, 0xB10A, LD, END. The test pins the return value, the status text naming the offending place ("i=0160" and "i=0162"), and the message. Placing the refusal at the exact word matters most, because a check that only counted words would report an earlier or later step.